Saving a shift of plotted shots back to the XYZ table has to keep working when the plot's Unit or ID differs from XYZ's only in letter case, since the site treats those as the same key. Only the coordinates that actually moved should be written: a horizontal shift must leave Y and Z alone. Saving again with nothing changed should still report every shot.

Today rowTargets finds each plotted shot's XYZ row with one SQL inner join on Unit, ID and Suffix. XYZ sits on the left so that its column collation, and with it its key index, serves the comparison. That means one index lookup per shot, which I expect costs more than reading XYZ once. writeRows then writes X, Y and Z for every target whether or not they moved. I want to replace the SQL join with a hash join. I read the plot rows once, drop those with a null key or whose suffix disagrees with positionOf, and fold Unit and ID as NOCASE does: only ASCII a–z upper-cased, the two parts separated by a NUL byte. I hash the folded key with the suffix using FNV-1a, then scan XYZ once in file order.

Each RowTarget carries a changed mask: bit 0 for X, 1 for Y, 2 for Z. The comparison has to be made on the values as they will be stored. For Single columns that probably means rounding to float, and a value that cannot be stored becomes an error. writeRows then takes the set of columns and writes only rows with a change. RowTarget becomes public for that. The test lower-cases Unit in the workbook table and adds a trigger that aborts on any update of Y or Z. It checks that six rows are saved and that X takes the shifted value. A second save must succeed and still count six.